A page whose response sets thousands of cookies makes a tab's cookie log and stored-cookie list freeze the window. Each cookie is added to the tree on its own, and the stored list is rebuilt once for every jar update. Rows and lists that arrive in quick succession should show up together, soon afterwards. Actions such as clearing or copying the log must still see every row that has arrived.

Right now MyTreeWidget's slots put rows straight into the tree as each signal from the request filter or cookie jar arrives. So a response with many Set-Cookie headers means thousands of separate insertions into a sorted tree, and updateAllowedCookieList rebuilds the whole stored list on every call even though only the last list matters. I'll collect log rows in a pending list and keep only the latest stored-cookie list, with a flag that marks it as waiting. A QTimer member then flushes them at the next turn of the event loop. Log rows go in through one insertion, so the model emits rowsInserted once. The stored list is rebuilt once, from the newest list. Coalescing at the next turn is simpler than a time-based throttle, and it keeps the delay as short as possible. I'll also cache the blocked-row tooltip so rows with the same reason can share it, and share one icon per action.

The edge cases are rows that are still pending. A clear has to drop them, so I need dropPendingRows. Code that reads the rows, such as the clear button's reader or copying the log into rules, must first call a public addPendingRows. Those callers probably need updating and still need a look. The existing tests must move to QTRY_COMPARE. A new test should check that 1000 rows are absent until the next turn and then arrive in exactly one insertion with shared icons. The existing storedCookieRebuild test should also check that a cookie value containing a NUL byte survives the rebuild.